Hebrew and Arabic text exported to PDF comes out in the wrong order, with Arabic letters unjoined, so it does not match what the screen shows. The PDF should draw right-to-left text as the screen does, and a reader extracting text from the PDF should get the words back as they were written.

Today PdfCanvas::WriteGlyphs walks the text through ForEachCharacter in logical order. It takes one code point per character, looks up its glyph and registers that code point with font->Use, which probably provides the text a PDF reader gets back. A right-to-left run therefore lands on the page backwards. Arabic letters show their isolated shapes, and brackets inside such a run are not mirrored. ForEachCharacter is moving to visual order, and each callback will get both the character drawn and the one it stands for. Here I draw the shown glyph but pass meant to font->Use. If I registered the shown code point, a joined form such as U+FE91 would be what a reader copies out, not the letter beh.

The QtCanvas callbacks need the new parameter too, and Advances has to measure joined forms so that positions match the glyphs actually drawn. A test should render Hebrew and Arabic lines, compare the PDF against the screen rendering, and check that pdftotext recovers the words in the order they were written.